When execute() runs an UPDATE or DELETE that begins with a WITH clause and touches no row, it returns 0 and not 100. Callers that check for "no row touched" therefore miss the case. UPDATE and DELETE of no row should give 100 whatever text comes before the verb. An INSERT that adds nothing should still give 0. The header comment should state both of these rules.

Today execute() sets the code to 100 when the statement succeeded, nRows is 0, and touchesRows(sql) holds. touchesRows only looks at leadingKeyword(sql). For "WITH x AS (...) UPDATE ..." that keyword is "with", so the empty update passes as 0. Guessing the verb from the SQL text is fragile. I could teach the check to skip a WITH prefix, but nested parentheses and data-modifying CTEs make that a small parser. The server already reports the command it ran, so I'll use that instead.

The backend now fills Outcome::command from the command tag. finish() copies it into a new m_command member. execute() then tests m_command for "update" or "delete", and touchesRows goes away. The move assignment has to carry m_command too, or a moved-into Transaction keeps a stale command. Two things still need a look: whether the SQLite path fills command at all, and whether anything else called touchesRows. Tests should cover a WITH ... UPDATE and a WITH ... DELETE matching no row (both give 100), a plain UPDATE of no row (100), an INSERT that adds none (0), and a moved Transaction.